Several settings and wizard forms each carry their own private helpers for building named line edits, check boxes, buttons, combos and radio buttons. The global settings form and the project configuration form also each copy an email account's SMTP and message fields into a project by hand, field by field. These copies can drift apart, and a new account field could be picked up in one place but missed in the other. I want one shared way to build named widgets and one shared way to turn an email account into a project's mail settings, used everywhere.

In this file, an anonymous namespace holds MakeEdit, MakeCheck and MakeButton. Each one creates the widget and sets its object name. Other forms define near-identical copies. The project config form adds MakeCombo and MakeRadio. The wizard and search forms define a MakeButton that also calls setAutoDefault(false). TestEmailAccountExecute builds a throwaway TProject and assigns nine fields from the selected TEmailAccount: SMTPServer, Port, Authenticate, UserName, Password, From, To, Subject and Body. TProjectConfigFrm::FormToProject repeats the same nine assignments.

I am moving the widget builders into a shared named_widgets header. The two MakeButton variants behave differently, so they can't share one name. The no-autodefault version gets its own name, MakeNoDefaultButton, and plain MakeButton keeps default behaviour for this form. That way no dialog silently changes which button Enter presses. For the account mapping I am adding CopyMailAccount(account, project) in a project_mail_account header, which both call sites use.

In this file I drop the three local helpers, include both headers, and replace the nine-line block with a single call. The bounds check and WriteBack guard in TestEmailAccountExecute stay as they are. FormToProject keeps its index range check and calls the helper inside it. A test should check that CopyMailAccount fills every one of the nine project fields from the account. Another should check that the shared builders set the object name, and that MakeNoDefaultButton turns off autoDefault while MakeButton leaves it alone. I still need to look for any other form with its own copy of these helpers.